The acquisition window is woken for every byte the board sends. Each sample is handled on its own, with its own clock reading and its own pass through the graph, so a 200-per-second board keeps the program busy all the time. I want the line read on a steady cadence, with everything that has arrived handed to the window as one batch. Nothing a user can see should change. Recorded times must still be the board's steps. Bytes waiting when the user pauses or finishes must be kept in the recording, and bytes that arrived during a pause must still be dropped when recording resumes.

Today the serial control connects the port's readyRead to its own reader. The session connects the port's OnComm notification to recibe, which takes what Input returns. For each byte, recibe asks again for the owner window, checks that it is an acquisition window that is not paused, converts the byte and calls evPintaValores. evPintaValores reads the clock once per sample, stamps it through the recording, adds it to the recent-samples mean, updates the graph and stores it if recording. The per-byte check exists because a sample's handling might pause, finish or close the window.

The cost comes from the notifier. QSerialPort watches its descriptor with a read notifier that fires for every byte that shows up, so the event loop wakes at the board's rate. I plan to drive reading from a QTimer at a fixed interval, kIntervaloLecturaMs, and disable the port's own read notifier after opening. I would rather do that than throttle inside recibe, because throttling there still leaves the wakeups in place. The session then gets everything pending in one call, InputTodo. It converts the bytes under the owner's current amplitude and frequency and hands them over in one evRecibeMuestras call. evPintaValores stays as a one-sample wrapper around it.

Batching raises two correctness questions. The first is time. evRecibeMuestras reads the clock once for the whole batch and stamps every sample with that same host time. The recording must still come out on the board's 5 ms steps, which depends on how grabacion_->fntSella turns host time into a stamp. I need to confirm it holds when many samples share one reading, and also when readings come a few milliseconds late. The second is state. Once bytes sit in the line between readings, a pause, finish or record command can arrive before those bytes are read. The old code read them as they came, under the state they arrived in. So subInicia, evDetieneAdquisicion and subPara must first deliver whatever is pending, through a window-side call that asks the session to read the line now. After a pause, resuming should drop what arrived while paused. The delivery has to happen before the state changes, so the paused state still discards those bytes.

Other edge cases follow from this. The owner check moves out of the loop, because nothing inside the batch can change the owner any more: the window no longer pauses itself mid-batch. An empty read, a missing owner or a paused owner simply returns. A closed window ignores the batch. If the port ever re-enables its own notifier, readyRead goes to the same pending-read routine, so nothing is lost or reordered. Opening must reset the pending-batch flag and start the timer. Closing probably needs to stop the timer, and that still needs a look.

The tests should pin down both properties. The first drives evRecibeMuestras directly with a fake millisecond clock. A board at exactly 200 a second is read one sample at a time, every 20 ms, every 40 ms, and every 40 ms up to 4 ms late with a seeded random delay. Every case must leave 2400 samples with times of exactly 5·i ms and the right forces. The second goes through a pty. It writes a few bytes and waits until they are stored, then writes five more and waits until they sit unread in the slave, which works because the event loop is not running. It then issues the command and checks the line is drained.

That second test covers three cases. Pausing and finishing keep the five waiting bytes and ignore the seven written afterwards. Recording again after a pause drops the five and keeps the seven. The test compares the stored bytes as hex and then cleans up the window and port for the next case.